When the code that runs a request calls SetAbort on its scope's own context, the abort does not count right away. It is held until the scope ends, and a later SetComplete from that same code silently undoes it. A scope's abort should be final the moment it is cast, the way an abort cast outside any running call already is. Objects' own votes should keep today's rules, where only the vote at return counts.

Today HostScope builds an ObjectContext for itself and keeps an activation of it running for the scope's whole life. That activation probably holds calls_ above zero, so SetAbort on that context only records vote_ and never reaches Settle. The vote is settled once, in HostScope::End, through context_->Settle(), and only the last vote counts there. So SetAbort followed by SetComplete leaves the transaction undoomed, and the abort is invisible until End. That deferral exists to let an object change its mind before its outermost call returns. The request's own code has no such return point, so the rule does not fit it.

I will let the context know whose votes it carries: an object's, which is the default, or the scope's, which HostScope passes when it builds its context. SetAbort then settles at once when no call is running or when the context belongs to the scope. I do not want to drop the scope's activation instead, because it probably keeps that context current for the request's code. Once aborts settle immediately, End no longer needs its Settle call. A SetComplete on the scope's context does nothing at once, because SetComplete only records vote_ and never calls Settle. Tests should pin down three things. First, a scope's SetAbort followed by SetComplete still ends aborted. Second, an object that aborts inside a helper and completes before returning still leaves its caller undoomed. Third, a scope without a transaction stays a no-op.